In the simulator, a device can only attach and detach at fixed times measured from scenario load. Scenarios need one device to plug or unplug in response to something another device was asked, such as a particular command. A rule should be able to raise a named signal that other devices attach or detach on.

Today TSimDevice::Advance takes only Now. Plugging is decided purely by AttachMs and DetachMs measured from scenario load, so a device cannot react to an event that happens on another device. I want a rule to record a named signal with the moment it fired. That record goes in TDeviceState, next to ServiceStops, so it persists through the state file like the other traces. TSimWorld then collects the earliest time of each signal across all devices into a map, TSignalTimes, and passes it to every device's Advance. I give that argument an empty default, which is probably meant to leave existing callers unchanged.

With attach_on set, AttachMs and DetachMs count from the signal's time, and the device stays unplugged until the signal is raised. detach_on cuts the device off at its signal's moment. The attach timestamp given to SetAttached must be the shifted time, not the raw AttachMs. Tests should cover a device that is absent before the signal, present after the signal time plus its offset, gone after its detach signal, and a round trip of signals through the state JSON.